The Kivara widget holds reference aliases straight into ChatSession's private state, profile and room table, and ChatSession names Kivara as a friend so that this works. Because of that, the widget writes session fields directly. In RefreshSettings it reloads the profile, reads the colours and sounds, and sends the nickname change itself, bypassing the session. The session should own its own state. The widget should read it through const accessors and ask the session to make every change, so that session logic sits in one place and can be exercised without the widget.

Today Kivara's header declares three reference members, m_state, m_profile and m_rooms. The constructor binds them to m_session->m_state, m_profile and m_rooms, and a comment warns that m_session must be declared first because the aliases name its members. The property getters such as TrayOpened, CallStatus, RemoteHost, Service, Folder and RemotePort read m_state directly. setTrayOpened writes m_state.trayOpened itself, while the other setters already go through m_session. The public accessors state(), profile() and rooms() just return the aliases. All of this depends on ChatSession declaring Kivara a friend.

The underlying problem is ownership. The worst case is RefreshSettings, which calls LoadProfile into m_profile and compares Socket::LocalIP against m_state.shownLocalIp. Nothing reads that field except this assignment. It then calls updateOwnRows, composes the NickName DataSend from shownChatName, and fills myColor, useOthers, othersColor and the sound settings from ReadSetting and ReadFlag. That is session behaviour living in the widget.

I plan to delete the three reference members and have state(), profile() and rooms() forward to m_session's accessors. I'll add a const overload of rooms() on both Kivara and ChatSession so that const members like currentList can still reach the table. The getters switch to state() and profile(). setTrayOpened gets a small setter on the session. RefreshSettings turns into calls on the session: reloadProfile, which reloads the profile and updates own rows; announceChatName; and readPreferences. The widget keeps only what is genuinely its own, namely the status menu check, the fonts, the text colour applied from state().myColor, and the view settings. I considered keeping the aliases but making them const references. That would still leave the friend declaration in place and would still force the member-order constraint, so plain accessor calls are cleaner.

Appearance is a special case. It is pure presentation and nothing in the session needs it, so I'm moving it out of SessionState into a member on Kivara, m_appearance, which defaults to 0 exactly as the old field did. setAppearance in the source needs a look so that it writes the new member. shownLocalIp goes away because nothing reads it. Once the friend is gone, every other place in the widget's source files that touches m_state, m_profile or m_rooms has to be rewritten through the accessors: roomOpened, roomMarked, applyRoomButtons, Initialize's currentTag, and so on. Any remaining direct write, such as currentTag through the non-const rooms(), has to go through a non-const accessor. The compiler will flag whatever I miss, since the friend declaration disappears along with the aliases. Along the way I'll check whether socketCloseWaitMs, closeWaitChatSocket and the Platform/Events include are still used anywhere, and drop them if they're dead.

On edge cases: KivaraName, LocalPort and LocalHost keep their profileLoaded guard and still return an empty value or 0 before a profile exists. The ordering in RefreshSettings matters. The profile has to be reloaded before the status comparison and before the name announcement, because announceChatName compares shownChatName against the freshly loaded ChatName. Likewise readPreferences has to run before txtSend takes state().myColor.

For tests, I want to pin down the following. After RefreshSettings with a changed chat name, a NickName datagram goes out carrying the old and new names, and shownChatName is updated. Without a change, nothing is sent. The colour and sound settings show up in state() after the refresh. setTrayOpened round-trips through TrayOpened. Appearance keeps its value independently of the session.